The undo history keeps up to fifty changes, and each one holds full copies of every list file it touched. A series of edits to a very long list can therefore take memory for fifty or more copies of that list. The history should stay within a reasonable memory bound. Undoing the newest change must still restore its exact bytes.

Right now `record` pushes each change, trims `undo_` to `Limit` entries, and then clears `redo_`. The only limit is a count of changes. Each `FileState` stores a separate `before` and `after` `QByteArray` per path. Consecutive changes to the same list usually carry identical bytes: one change's `after` equals the next one's `before`. Even so, `PointerChange::touch` reads a fresh copy every time. Cost therefore grows with list size times change count. My plan has two parts. First, when touching a path, reuse the `after` of the most recent change that touched it if the bytes are equal, so the implicit sharing in `QByteArray` keeps one buffer. Second, measure the held bytes, counting each distinct `constData()` once, and drop the oldest changes while the total exceeds a budget.

I keep at least one change so a single huge edit stays undoable. Redo also counts toward the total, so I clear `redo_` before pushing. Budget and dedup go together: without sharing, the budget would throw away changes far too early. A test should set a small budget on a long list, make several changes, and check that the undo count drops to what fits. It should then check that the newest undo still restores the right bytes.